The altitude fields are compared and copied on every simulation step, and those fields are short texts. Comparing and storing them through the general string operations costs more than it should in this hot path. The same results are wanted at lower cost per step.

AltitudeFields::Maximum checks the incoming field against the kept maxText_ with string_view equality. On a miss it copies the field into foreign_ with string_view::copy, and only does so when the field fits sizeof foreign_. The altitude check further on compares the shown text to the written text the same way. These texts are short, and the general equality and copy carry per-call overhead, which matters because this runs every step.

I mean to use the short-text helpers, SameText and CopyText, which work in word-sized pieces, in the same places. RememberedNumber and the headless Write are moving to the same helpers. The size guard on foreign_ has to stay as it is. CopyText must write exactly field.size() bytes into foreign_ and must not read past the source. The test should cover every length from 0 up past the word sizes, check that texts differing at any one position compare unequal, and check that a shorter prefix does not compare equal to the longer text.